Restoring form settings treats every unreadable stored text the same way: the control is left as it is. For an integer property such as a combo box's ItemIndex, a text that is not a number should instead read as 0. Floats and booleans should keep their current values.

Today the storage code loads each property kind from its stored text. When that text is no valid value, the control keeps what it had. The test pins this down for a spin edit at 7, a checked check box, and a combo left at index 1. For integers this is probably the wrong rule. An integer that fails to parse should come back as 0, not be skipped. So the fix belongs only in the integer branch of the reading code. The float and boolean branches stay as they are, and I should not loosen the whole "no value" path.

In the test, the spin edit's Value must stay 7.0 and Checked must stay true. The combo's currentIndex must become 0, with a message saying why. I rename the test so it states the split rule. The follow-up case, where the key is missing entirely, still needs a look to confirm that it keeps the old value for integers too.